The raised keyboard view shows the same key rows as the flat keyboard, one key per row. Today, keys that the flat keyboard stores as double keys spanning two cells show as double keys on the raised view too. On the raised view they should show as single keys. Saving from the raised view must not overwrite the stored double type unless the user actually changes the type.

Right now `KeyLayout::readRow` copies the stored BtnType field straight into the key's props. `WriteEntry` then writes props->BtnType back unchanged. On the raised view each row has only one cell, so a stored type above pkSingle makes a key claim a neighbour that isn't its own. Just forcing pkSingle at read time is not enough, because a save would then write pkSingle and break the flat keyboard's double keys. So I'll record the type as read in a new `StoredType` on the entry, and show pkSingle when the layout is in single-cell mode. On write, if the shown type still equals `LoadedType`, I write back `StoredType`. This is the same pattern already used for `StoredColor`.

The mode belongs in `KeyLayout::Hooks`, since `mainHooks` already builds those per view. The `PresetKeyboardView` entry gets a field for it, and the raised view entry in the views table sets it. `mainHooks` takes the flag, and `OpenView` passes in the view's value. The dual-horizontal branch in `Load` has to set `StoredType` too, or it would write back pkNone. Tests should pin down three things: a stored double key shows as single in the raised view, an untouched save keeps the stored double type, and a type the user changes is written as given.